The per-stage play statistics report how many lives each player lost, but not when. To judge how long a player (or the autoplay bot) survives in a stage, the JSON report should also give, per player, the stage frame of the hit that cost the first life, or -1 if no life was lost.

Today PlayStats::afterFrame compares each ship's lives with the last value it saw and adds any drop to livesLost. It also counts a ship that disappears mid-stage as one lost life. The problem is that the life is taken about a second after the hit, so recording the frame where lives drop would give a late time. I'll add a dyingSince field to PlayerStats. While the ship's lifeState is PlayerState::Dying, it keeps the first frame of that state, stored as stage->frames minus one. It goes back to -1 once the ship leaves that state. When a loss is detected, and firstLifeLost is still negative, I copy dyingSince into it.

This covers both the lives-drop path and the ship-vanishing path. There is a catch: if no Dying frame was seen before the loss, firstLifeLost stays -1 even though livesLost goes up. json() needs the new key. A test should check that the reported frame matches the hit, not the later life deduction, and that it stays -1 for a stage with no losses.